The header declares the scanner's vendor command wrappers and the status-to-driver-result lookup. Several of these declarations probably have no caller anywhere in the driver: the image-information read, the host fixture data send, the gamma read, the two motor paper commands and getDriverErrorCode. Nothing in the header says whether this is on purpose. A reader or a cleanup pass could take them for leftovers and delete them, losing working commands that a later feature will need. Each uncalled declaration should say plainly that it is kept on purpose, in the same words used for uncalled code across the project.

The header lists one declaration per vendor command, some with a short comment on the payload or operand. Examples are the 32-byte zero payload of vek_cmd_send_host_fixture_data, the STATUS_GOOD answer of vek_cmd_read_gamma, and the 0xFFF length field of the eject. getDriverErrorCode carries a note on DRV_STATUS_BYTE_OTHER. None of this tells a maintainer which entries are unused yet still wanted. Before I mark anything I need a project-wide search to confirm that vek_cmd_image_information, vek_cmd_send_host_fixture_data, vek_cmd_read_gamma, vek_cmd_motor_load_paper, vek_cmd_motor_eject_paper and getDriverErrorCode really have no callers. The other declarations need the same check so that none is left out.

I am only adding a comment, not removing the functions or hiding them behind a build switch. The commands are small, their behaviour is already described, and keeping them compiled means they stay in step with the shared helpers. The wording, "Kept though nothing calls it yet.", matches the phrase being added to other uncalled declarations in the project, so a single text search finds all of them. I put the note on its own line under any existing comment, so the payload and operand notes stay unchanged. The motor pair shares one comment about their length operands, so each of the two functions gets its own note below it rather than one note for both.

Nothing compiled changes, so there is no runtime behaviour to test. A useful check is that the project still builds. Another is that a search for the marker phrase lists exactly the declarations the caller search found to be unused. If one of these functions gains a caller later, its note should be removed at the same time so the marker stays accurate.